Lomperi can look up, gloss and translate words, but it has no way to show a word's full inflection table. A learner who wants every case and number of "kissa", or who reaches a form like "kissoissa", has to piece the paradigm together by hand. I want a `--table` option that prints the tables for each word given, with `--json` giving one line of data per table. A word that has no table should be named on standard error and reflected in the exit status. The interactive view should also open the table with Ctrl+T.

The command layer already has `look_up` and gloss. Each of these takes a dictionary, a list of words, output options and two output strings, one for results and one for misses. It returns a status such as `kSomeNotFound` or `kAllFound`. A table printer should have the same shape: `print_tables(dict, words, json, options, out, errors)`. That way the command-line front end can send it to stdout and stderr, and map the status to exit code 3 the way `--english` already does. The text form begins with "kissa (noun)", then a blank line, then the cells in aligned columns. Words are separated by a "--" line. A miss writes "zzz: (no inflection table)" to the error stream. The JSON form writes one object per table per line, with word, lemma, class and an array of cells, each cell having form, case and number.

Tables need analyser data, so the unit test uses `fresh_analysed_dictionary` from the analysed-data support header instead of the kehu fixture. The test should cover mixed hits and misses and the "--" separator. It should check that the JSON line's first cell is the nominative singular and that the output has exactly one newline. The Ctrl+T view, the click regions and the refusal of `--gloss` together with `--table` also need to be built and tested.